The ping source is still stubbed out, so naming it in QX_SOURCES only gives "not available in this build". It should become a real, usable source. The daemon's fatal start-up test for an unbuildable source must keep covering that failure path.

FatalStartUpFailures sets QX_SOURCES to "ping" and expects the exact message "Failed to build source registry" caused by "The ping source is not available in this build". That works only because the stub file defines make_ping_source to return unavailable("ping"). I am dropping that stub so ping gets a real factory. I am also moving collect_means out of the anonymous namespace and declaring it in the query header, probably so the ping store code can group (collector_id, value) rows into series. Once ping builds, this case no longer fails the way it expects.

make_connection_source is still a stub returning unavailable("connection"), so I point the case there and change the expected text to name the connection source. An invented source name would probably go through a different error path, such as an unknown name, and stop testing the "not available" branch. The longer expected string needs splitting across two literals. The test should still pin the full Error/Caused-by text.